The quarter folder name ("303M2024.2T") and the quarter of a YYYYMMDD date are each worked out by hand in several tools. The date-to-quarter step even uses two different formulas. Each should have a single definition, so that the folders a run writes and the folders other tools look for cannot drift apart.

Right now `QuarterFolders` builds "303M" + year + "." + quarter + "T" inline. The agency-directory code does the same when it sets `run.folder`, and so does the history tool's `QuarterOf`. Those two helpers belong next to `QuarterOfFolder` in this file and its header, so callers get parsing and building side by side. One helper, `QuarterFolderName(year, quarter)`, builds the name. The other, `QuarterOfDate(date, year, quarter)`, takes the first four characters as the year and computes the quarter as (month − 1) / 3 + 1, with the month read by `std::atoi`. That is the form the checking tool's `main` already uses, so this file needs `<cstdlib>`.

`QuarterOf` in the history tool used `std::stoi` and (month + 2) / 3. Both formulas agree for months 01–12. A non-numeric month, though, made `stoi` throw, whereas `atoi` gives quarter 1. `QuarterOf` keeps its length check, but `QuarterOfDate` itself still throws on a date shorter than four characters. Tests should pin down "303M2024.2T" for ("2024", 2), months 01, 03, 04 and 12 mapping to quarters 1, 1, 2 and 4, and a name built this way reading back the same through `QuarterOfFolder`.